The watchdog has two separate tests today: one shows it stops a feature that holds the link without any exchanges, the other shows it leaves a feature alone while exchanges keep flowing. They repeat the same setup and describe two sides of one rule. The second test also never checks that no messages were reported, which the first does. I want a single test that states the rule, that the watchdog stops only a feature holding the link without exchanges, and checks both sides under the same setup and the same assertions.

Right now `TheWatchdogStopsAFeatureThatHoldsTheLinkWithoutExchanges` and `TheWatchdogLeavesFeaturesAloneWhileExchangesFlow` each reset `drive`. Under `TARVEX_HAVE_VIRTUAL_DRIVE` each sets `timings.watchdogTimeout` to 300ms and reconnects. Each then calls `Connect()` and registers a `RunSwitch` with `stalledFeatures()`. The first raises `jogBusy` and waits up to 3s for the switch to go off. The second holds `traceBusy` through a `BusyScope` while it calls `RdSgRegister` in a loop for 1500ms, then expects the switch still on. The first ends by checking `messages.empty()`. The second does not, so a spurious report during a healthy trace would go unnoticed.

My plan is to fold both into one test that runs the shared setup and teardown for each side. It loops over a boolean `exchanging` with values false and true, and uses `SCOPED_TRACE` so a failure shows which side broke. I prefer this to a value-parameterized test fixture. There are only two cases, and a plain loop keeps the rule readable in one place. A comment above the test states the rule in words: a jog whose indicator stays up gets stopped, and a trace that keeps reading does not. The test's new name says "only" for the same reason.

The loop has a few pitfalls. `drive.reset()` has to run at the top of every iteration, so the second pass starts from a fresh connection and fresh timings rather than the watchdog state of the first. `jogBusy` must go back to 0 before the feature is removed. `remove(feature)` must run on both sides, because the `RunSwitch` lives in the loop body and must not stay registered after it goes out of scope. The `ASSERT_EQ` on status inside the trace loop returns from the whole test on failure. The trace side runs second, so the first side still runs in full, but on failure that side's `remove(feature)` and `messages` check are skipped.

No other test in the file needs to change. The names I rely on (`eventually`, `BusyScope`, `RunSwitch`, `connectionTo`) already appear in the current tests.

The merged test has to pin down three things. With no exchanges, the watchdog turns the feature off within 3s. With register reads going on under `traceBusy`, the feature is still on after 1500ms, even though that is well past the 300ms timeout when the virtual drive is used. On both sides `messages` stays empty, which is the new check for the trace case.